The source tree has been reorganized so that file I/O lives under a platform area and model code lives under a core area. This file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes kfile.h as "file/kfile.h" and a set of model headers as "model/...": base (kobject, kreadcopydata), geometry (kformula, kpolygon, kpolyline, ktext), registry (kglobaldata, knamespace, kpropertytable), rules (ksource) and values (kdataobject). After the move, file handling sits under "platform/file" and the model tree under "core/model", so the old paths no longer resolve. The fix is to prefix each include with its new top-level directory and keep the rest of the path the same. Nothing in the file's logic changes, and the standard headers such as <memory> and <vector> stay as they are.

I could instead add the old directories back to the compiler's include search path, but that hides the new layout and risks the same header name matching in two places. Explicit paths match the new structure. Other files that include these headers probably need the same update, and the build's include roots still need a look so that "core/..." and "platform/..." resolve from the source root. The test is a clean build, plus a grep that finds no remaining "model/" or "file/" includes without the new prefix.